The group-ordering test in the bar item kinds suite assumes the manager starts with no groups. It expects the first group it creates to sit at index 0 and the second at index 1. The suite's manager comes from the demo form, which may already own groups of its own, so those hard-coded positions are wrong. The test should check the ordering and moving of new groups wherever they land in the list.

Today GroupsListMoveAndPlaceTheirMembers creates two groups through Manager->CreateGroup() and asserts that first->Index() is 0 and second->Index() is 1. It then calls SetIndex(1) and reads Manager->GetGroup(0) and GetGroup(1). That holds only if the manager's group list is empty at the start. The fixture probably builds on the demo form, and the new demo-form tests suggest so. If that form defines groups of its own, the new groups are appended after them and every absolute index in this test is off.

I won't clear the demo's groups or assume a fixed count. I'll read Manager->GetGroupCount() into a base value before creating anything. Every index expectation then becomes relative: first at base, second at base + 1, SetIndex(base + 1) moves first past second, and GetGroup(base) and GetGroup(base + 1) give second then first. This still checks what the test is about, that Index reflects the position in the manager's list and that setting it moves the group. It also keeps working if the demo form gains or loses groups. The rest of the test, membership, the self-add throw and Enabled propagation, does not depend on positions and stays as it is.